When an update fails because unzip fills the disk, the user is told the downloaded archive was moved to the Trash. On a full disk the archive does not reliably get there. The archive should really be in the Trash whenever the message says so.

Today failUninstalled builds the failure message with trashArchiveAndSayWhere(false) while m_unpackFolder still holds whatever unzip wrote before the write error. On the disk that unzip just filled, that leftover is probably what stops the trash from taking the archive. The fix is to reset m_unpackFolder first, so the partial unpack is gone before the archive is trashed. Resetting it earlier is cheap and reuses the cleanup the member already does. Teaching the trash step to retry or fall back would only work around the space problem. I also add a comment saying why the order matters.

The test in the disk-limited case checks the trashed "test_update Download.zip" right after download, before looking at any messages. I move that check after the message assertion in each path. Then a regression first shows which message appeared. For the full-disk case, the test confirms the folder snapshot is unchanged and the archive really is in the Trash, as the message says.